The cross-trait discordance score that flags swapped samples compares each person only with the mean of their sibs. A child with no sibs in the data is never scored, even when both parents are in the pedigree. In a sibship of two, a swapped child cannot be told apart from its sib, because each differs from the other by the same amount. When both parents have the trait, the score should compare the child with them, and it should fall back to the sibs otherwise. The persons table and its documentation should describe the comparison as being with family, not with sibs only.

Today `PersonView::add_trait` reads each trait's converted pedigree line by line, alongside the key. It keeps a value per person, indexed by `person_of` on the original ids. It also gives each person a sibship number built from the "fam fa mo" string, kept in a `std::vector<std::uint32_t>`. That vector goes to `scores_.add_trait`, which can only compare a person with the rest of the sibship. The father and mother ids are read from each line, but they serve only to name the sibship. Nothing ever resolves them to the parents' own person indices.

The scoring side is changing to take a per-person record with a sibship, a father index and a mother index. It prefers the midparent when both parents have a value and falls back to the sibship mean otherwise. My job in this file is to fill that record. The main difficulty is that a parent's line may come after the child's line in the converted file, so I cannot look the parents up while I walk the key. I will record, for each person with both parents non-zero, the child index and the keys of the father and mother. Those keys are `person_key(fam, fa)` and `person_key(fam, mo)`, the same form as `person_at`. While walking, I map every converted (fam, id) key to its person index. After the loop, a second pass looks up each recorded parent and sets `father` or `mother` only where that parent was found. A parent id with no line of its own keeps `kNone`, and the scorer then falls back to the sibs.

I rename the local `parents` string to `sibship`, since the name `parents` now belongs to the list of pending lookups. The `relatives` vector grows with `values` on each new index, and a default-constructed record means no family at all. The parent indices are person indices across traits, which is the same space `values` uses. So the scorer can read a parent's value directly, and it already guards any index past `values`. The sort comment in `persons_tsv` should say "family" rather than "sib". The header comments about the persons table are changing too. The `PersonDiscordance::traits` field comment still says "had a sib to compare", and I should check whether that wording needs updating.

A test should build a small pedigree in which the parents appear after their child in the file. It should check that a lone child with both parents now gets a score, and that a child with only one parent in the file falls back to the sibs. It should also cover a sibship of two where one child's values are swapped: with the parents present, only that child should stand out.